Replacing a message handler, or freeing all handlers, while a server thread is still inside that handler's handleMessage deletes the handler out from under the running call. The header even warns that a handler must not be freed while another thread uses it, which leaves callers to coordinate this themselves. I want the factory to keep a replaced or freed handler alive until any in-progress call on it returns and then delete it, so handlers can be swapped on a live server without crashing.

Today the server asks the factory for a raw handler pointer with getHandler and calls handleMessage on it with no lock held. registerMessageHandler swaps the table entry and then deletes the old handler right away, and freeAllHandlers collects the distinct handlers and deletes them. Nothing records that a server is still inside one of them, so the call can run on a freed object.

I plan to route the call through the factory instead. Under the table mutex it looks up the handler and bumps a per-handler count in a _running hash, runs the handler without the lock, and then drops the count in doneWith. When registerMessageHandler or freeAllHandlers would delete a handler that is still busy, it goes into a _retired set instead, and the last doneWith deletes it, outside the lock. Holding the lock across the handler call would be simpler but would serialize every server, so I keep it short. Registering a retired handler again takes it out of _retired, so the table owns it once more. A handler given back by deregistering stays the caller's. The server becomes a friend and calls the factory's handleMessage. If the handler throws, doneWith must still run. If doneWith itself throws, the reply has to be freed unless it is the request. The header comment needs updating too.

A test should hold a handler inside its call, replace it, and check that it is not deleted yet. Once released, the reply should still arrive, the handler should be deleted exactly once, and the new handler should serve the next request.